The DOS prompt's internal commands have several gaps. BREAK, VERIFY, CHCP, CTTY and TRUENAME are not recognised at all. TYPE, COPY, DEL/ERASE, REN/RENAME, MD/MKDIR, RD/RMDIR and CTTY do not say "Required parameter missing" when they are run without the words they need. On a terminal, CP437 text such as box-drawing characters comes out as raw bytes instead of readable characters. Redirected output must still receive the untouched bytes. DIR /P pages by a fixed height and ignores the real size of the terminal. Old batch files and programs depend on all of this behaving the way DOS does.

Today the header describes an internal command as a bare function pointer. find_internal maps an upper-case name to that pointer, and the command runs with whatever arguments it receives. Nothing records how many words a command needs. Each command would have to check its own arguments, so the "Required parameter missing" message is missing or handled inconsistently. CommandIo writes text through write_all with no conversion, so CP437 bytes reach a UTF-8 terminal as they are. It also has no notion of the terminal's height.

I want the table entry to carry facts about the command, not just its code. I'll make InternalCommand a struct holding the name, the run function, a count of needed words, and a changes_nothing flag. The flag marks commands that read no key and change no file, so the batch interpreter knows it need not look at the batch file again after running one. find_internal then returns a pointer into the table. A new run_internal_command splits the arguments with split_switches and prints "Required parameter missing" when there are too few words. I prefer this to adding a check inside each cmd_ function because the rule lives in one place, next to the aliases (DEL/ERASE, REN/RENAME and the rest), so the counts of each pair sit side by side. Counting only words, not switches, means "COPY /B" and "MD /S" still count as missing their argument. The new commands BREAK, VERIFY, CHCP, CTTY and TRUENAME join the table, with CTTY needing one word.

For the console I'll add a utf8_out fd to CommandIo. put, line and message convert text only when the target fd equals it, so a redirected file still gets the CP437 bytes. A rows callback lets DIR /P page by the real terminal height, with a null callback meaning 25. volume_lines will take a line callback instead of a CommandIo, so its two lines can go wherever the caller wants. Every caller of find_internal and volume_lines needs updating, and the batch interpreter has to fill in utf8_out and rows.

Tests should check three things. First, each of TYPE, COPY /B, DEL, ERASE, REN A.TXT, RENAME, MD /S, MKDIR, RD, RMDIR and CTTY prints exactly "Required parameter missing". Second, ECHO on a UTF-8 console shows box characters as UTF-8 and leaves UTF-8 input alone, while BOX.TXT keeps the raw bytes. Third, DIR pages by a rows value of 10.